The evaluation gives pawns extra value the further they have advanced. This pulls the computer player, which plays without seeing the opponent's pieces, into fights on the other side's ground where it does badly. Pawns should count the same wherever they stand.

Right now `evaluate` walks the board and skips empty squares and the pieces worth 950. It takes `pieceValue` for each piece, and for a pawn (absolute value 10) it adds a bonus of 4 per rank advanced. For the man's side that is `(7 - y) * 4` and for the other side `(y - 3) * 4`. The score is added or subtracted by `ownedBy`, and the hand pieces are valued after the loop. The bonus makes pushing pawns forward look profitable. In this blind variant that means walking into the opponent's territory without knowing what waits there. I will drop the bonus completely so a pawn is just `pieceValue`. Shrinking it would keep the same pull, only weaker. Hand values and the skip of the 950 pieces stay untouched.

Because move choices shift, the outcomes of fixed-seed matches may change too. The test that claims honest play and level 3 give different output probably needs another look, since both may now draw. A test should check that moving a pawn forward leaves `evaluate` unchanged for both sides.